Some fonts have no glyph for the micro sign (U+00B5), IPAPGothic among them. When the report list uses such a font, text like "µ-law" shows a box where the µ should be. The Win32 list box should show a readable character that looks the same in that case, matching what the Qt report list is getting. The underlying report text should stay unchanged.

ListBox::Draw takes each line's slice of text_ by ends_, widens it with win32::ToWide, and draws it in font_. It does no substitution, so when the selected font has no U+00B5 glyph the micro sign renders as a box. The fix is to draw GREEK SMALL LETTER MU (U+03BC) in its place. The two look the same, and fonts that lack the legacy micro sign usually have Greek. I can learn whether the glyph exists once, in SetFont, because a DC with the font already selected is there for GetTextMetricsW. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS returns 0xFFFF for a missing glyph. I store the result in a new greekMu_ member, default false, and set it true only when it returned 1 and the index is 0xFFFF, so any failure leaves the text as it is.

The swap happens only on the wide copy used for drawing, which means line must lose its const. text_ stays the micro sign, so copying and searching are unaffected. std::replace probably needs <algorithm> included. The Qt model does the same thing behind SetShowGreekMu. A test should show that a font without U+00B5 draws U+03BC while text_ is untouched, and that a font with the glyph leaves the text alone.